The protocol and service code mixes naming styles. Free functions such as read_envelope and send_response, and struct fields such as cursor_y, expires_at and instance_id, use snake_case, while the rest of the code uses camelCase (dispatch, ownerLoop, isOwner). Bring them to one convention so call sites read consistently.

The protocol layer exposes read_envelope and send_response, and the Response structs carry snake_case members: expires_at, instance_id, checkpoint_base64, cursor_x/cursor_y, requested_offset and the other replay offsets, data_base64. The surrounding code is camelCase, so most handlers in the dispatcher and the owner loop switch style mid-expression. I'm renaming these to readEnvelope, sendResponse, expiresAt, instanceId, cursorX/cursorY, and so on. Request members like attachment_id and data_base64, plus the service-side TerminalSnapshot, ReplaySlice and Registration fields, get renamed the same way.

This is purely a C++ identifier change. User-visible strings such as "daemon instance_id mismatch" and "prepare_handoff" stay as they are. The wire keys come from the serializer, which still needs a look to confirm its JSON field names are written explicitly and not derived from member names, so the format doesn't shift. This test file only needs its scripted server and the cursorY assertion updated. Existing tests comparing sent requests and decoded snapshots already pin the behavior.